The tray icon's tool tip shows only the channel, not what is actually on air, even though internet radio streams announce the current song title. Users want to hover over the tray and see the song that is playing. An old title should never linger once playback stops or the channel changes, and it should not show up from a stream that was just stopped.

The media player already reports stream titles through its StreamTitleChanged signal, but RadioPlayback ignores them: it only tracks the playing state, mute, volume and the selected channel name. I want RadioPlayback to own the current title, cleaned with CleanStreamTitle, and expose it through a getter and a change signal, the same way it handles the channel name. The tray tool tip code can then listen for that signal without reaching into the player. Keeping the title in RadioPlayback also lets me clear it in one place.

The edge cases are about staleness. SetPlaying clears the title whenever the state is anything other than playing (1). SetSelectedChannelName clears it because the title belonged to the previous stream. A title that arrives from the player while m_isPlaying is not 1 is dropped, because a stopped stream may still deliver one. SetStreamTitle emits only on a real change. A test should check that a title is cleared on stop and on a channel switch, and that a title arriving while stopped is ignored.